The main window opens external links through its own separately built opener, not the one the rest of the app uses. Opens from the window and from other paths should share one opener, so the configured external-open limit applies across all of them instead of being split.

Right now the `Features` constructor builds a temporary `ExternalOpener` from `found.app`, `found.external_open_limit` and the clock, and hands it to `window`. Further down it builds a second, independent `external_open` member from the same inputs. So there are two openers, and probably two separate sets of limit state. The fix is to construct `external_open` once and give `window` that instance. Building a second opener with a shared limit object instead would keep the duplication the code already has and hide it.

Members are initialized in declaration order, not in the order of the initializer list. So I also move `external_open` in the `Features` struct above `dictation` and `window`, and move its initializer to match. Otherwise `window` would bind to an opener that isn't built yet. `Features` deletes copy assignment, and a reference into it should stay valid.

I still need to check whether `main_window::Context` keeps a reference or a copy. A copy would bring back the split state. A test should show that opens from the window and from other paths count against one shared limit.